When a replay script's png or dump command cannot write its file, or names a file that cannot be used, the error message quotes the file name but cuts it after 64 bytes. Real output paths are often longer than that, so the message frequently drops the part that tells you which file failed. File names in these messages should be shown in full, up to a generous limit, and still escaped. Other words echoed in messages, such as an unknown command, should stay cut short so a stray line cannot flood the error output.

Today every word echoed in a message goes through `quoted`, which escapes at most 64 bytes into a buffer of `escaped_capacity(64)`. `file_argument` uses it for "unusable file name", and `run_png` and `run_dump` use it for "cannot write". Those three are the places where a long name matters. The message itself is formatted with `vsnprintf` into `failure::text`, which is a fixed 512 bytes. So even if I raised the word limit, a long escaped path would still be cut off by the failure buffer.

I don't want to raise 64 for everything. The short cut is right for command words and numbers, and it keeps garbage input from producing huge messages. Instead I'll make the limit a parameter of `quoted`, defaulting to the short length (`WORD_SHOWN`), and add a thin `quoted_path` that passes a much larger cap (`QUOTED_MAX`). Naming it this way keeps each call site readable. Both limits become named constants next to `COUNT_MAX`. The `quoted` buffer is then sized for the larger cap, which costs some stack even for short words. I accept that rather than switching to heap strings, because the rest of this code sticks to fixed buffers.

`failure::text` has to grow to hold an escaped path of the full cap plus its surroundings. I'll size it as `escaped_capacity(QUOTED_MAX) + 256`. The widest surrounding text is the "cannot write" form: a short prefix plus the 160-byte `why` buffer, which fits within that margin. While I'm in `failure`, the `set` flag looks like dead weight, since `fail` returns false and callers act on that. I need to confirm nothing else reads `set` before dropping it.

Tests, probably built on the shared script runner that captures stderr, should pin down three cases. A png or dump to an unwritable path longer than 64 bytes reports the whole path. A path longer than the new cap is cut at the cap. An unknown long word is still cut at 64.